The runtime hook setup does not yet install the credential store, so start-up and tests that depend on it do not set up the same program. The credential store should be put in place and taken down along with the other runtime hooks. This keeps the two consistent, and tests can reset it cleanly.

Right now InstallRuntimeHooks installs DBAgentProcessor, sets the podcast file-name rule, and sets the main window provider and the other HTTP client providers. UninstallRuntimeHooks undoes these in reverse order and ends with DBAgentProcessor::Uninstall. The header says this function is the single place where start-up and tests wire up the same program. The credential store adapter therefore belongs here too, and not in some separate start-up path that tests could miss.

I install CredentialStoreAdapter right after DBAgentProcessor. I uninstall it just before DBAgentProcessor::Uninstall, so the teardown stays a mirror image of the setup. If the adapter relies on the database agent, this order brings it up after the agent and takes it down first. Whether it really depends on the agent still needs a check. The header comment has to list the credential store among the hooks it installs. A test should confirm that the adapter is active after InstallRuntimeHooks and back at its default after UninstallRuntimeHooks.